The restore command has no way to say how it should treat records already on the handset. Users need to choose whether restore only adds missing records, adds everything, or replaces the handset's contents. They also need to preview the deletions and creations without writing anything. A replace that would lose more than half the handset's records should need explicit confirmation, so a wrong backup cannot quietly wipe a phone.

ParseOptions handles the boolean switches one by one, such as --keep-log, which sets keepLog and continues. Anything that takes a value has to appear in kWithValue. That covers --driver, --address, --port, --serial, --trace and --url, and each one is assigned in the if-else chain at the end. The Options struct has nowhere to keep a restore mode, a dry-run flag or a confirmation flag. I am adding mode as a string, plus dryRun and yes as bools. Both switches go in one branch that picks which field to set. --mode goes into kWithValue, so it probably accepts the same separate-argument and = forms as the other value options, and it gets its own assignment branch. OptionsUsage gets three lines of help text.

I keep mode as a plain string here and do not check it against add-missing, add-all and replace in the parser. Probably the restore command should reject unknown values and choose the default when mode is empty, and that still needs a look. Applying the more-than-half threshold for --yes also belongs in restore, not here. Tests should confirm that --dry-run and --yes each set only their own field, and that --mode=replace and --mode replace both fill mode. They should also check that --mode with nothing after it is handled like the other value options that are missing their value.